Once any sound has played, the program keeps QtMultimedia, GStreamer and the audio system's libraries loaded for the rest of its life. An idle prayer-time program that has played a few ezans should not be heavier than one that has played none.

I want playback to leave nothing behind in the program once a sound ends. The existing rules must still hold. Stop is instant. An ezan cuts off a warning, but a warning never cuts off an ezan. A bad, empty or missing file stays silent and the watcher returns to idle. No player is left running after the program exits or is killed.

Today QtSesKutuphanesi loads the backend module on the first Ac. That module is MultimediaOynatici, which makes a QMediaPlayer and a QAudioOutput per loaded file and frees them when the sound ends, fails or is stopped. So no audio device is held while idle, but QtMultimedia and everything it pulls in stay mapped into the process once loaded. A Qt library with a media backend behind it cannot be dependably unloaded. If I want memory that never grows with sound, the libraries have to live somewhere that can be thrown away whole, and that means a separate process.

The plan is to move QMediaPlayer into a small player program that plays one file from start to end and reports how it ended. QtSesKutuphanesi then only starts one player process per played sound. Durdur and Kapat end it by killing it. Konum reports the milliseconds since start, at least 1, while the process runs. Yukle becomes a cheap handle for an existing file, so a missing file starts nothing. A player that cannot start, fails on the file or dies is read as a sound that has ended, which keeps SesCalar unchanged.

A player must never outlive the program. It should end when its standard input, the pipe the program holds, closes. On Linux the kernel also kills it when the parent ends, and on Windows a job object does the same. The library test covers both orderly end and a killed parent.

For this test file, the fake library no longer needs the "bozuk" rule where Yukle returns 0. Loading can no longer fail on contents, only playing can. The old fake-only test of the one-sound-at-a-time rule mostly proved calls were logged in order. What matters now is that a cut-off player process actually goes away, so I move that rule onto real processes. The new fixture skips under Wine, where Media Foundation opens no file and a player cannot play. It reads each channel's process id through OynaticiNo and checks liveness with small process helpers, which the support code probably needs to gain along with file read/write helpers.

The tests should pin down the following.
- A warning plays to its end in its own process. On Linux, the process's cmdline names the file. The events go "buton 1", "sessiz 1" while it plays, then end with "buton 0, sessiz 0", and the process is gone.
- An ezan started over a warning kills the warning's player within 3000 ms. I use the ten-second ezan file as the "warning" so a cut can be told from a natural end.
- A warning over a running ezan starts no second player.
- FModStop yields exactly "buton 0" and kills the ezan at once. After that, a warning plays again.

The edge cases go in one loop: a player killed from outside, a corrupt file, an empty file, and a library pointed at a player path that does not exist. Each must return to idle within 5000 ms. That limit is stricter than the player's own ten-second limit for a sound that never begins, so the failure has to be noticed at once rather than timed out. Each case must end with "buton 0, sessiz 0". After the killed player, BtnEzanTikla must start a fresh player, and a missing file must produce no events and leave the timer off.